The entity-block reader handles each numeric property (PRIORITY, XLEN/WIDTH, YLEN/HEIGHT, XVEL, YVEL, LIFE, MAXLIFE, DAM/DAMAGE) with its own copy of the same read-a-token-and-store code. Adding a property or another spelling means pasting one more block. That invites mistakes and makes the order-dependent behaviour that data files rely on easy to break by accident. I want these keywords, their alternate spellings and the fields they set kept together in one ordered place. Every existing data file must parse exactly as it does now, including the quirks.

Right now `readEnD` reads a token into `buf` and runs it through a series of separate `if` tests. Each numeric test matches one keyword or its other spelling, reads the next token into the same `buf`, and stores `tokenNumber(buf)` in `priority`, `w`, `h`, `xvel`, `yvel`, `life`, `maxlife` or `damage`. If `readToken` fails it returns `endOfFile()`. The tests are not exclusive and they share `buf`, so a value that is itself a keyword further down the list is then treated as that keyword. The comment above the function says data files may depend on this. The eight blocks differ only in the strings and the target member, so the need here is removing duplication, not fixing a bug.

I'll put the entries in a static table of word, alias and pointer-to-member, and walk it in a loop inside the same iteration. Keeping the table order identical to the current order, and testing against the live `buf` on each entry, keeps the cascade exactly as it is. A token that matches a later entry still fires, and one that matches an earlier entry is still not revisited. I'm choosing a plain ordered array and not a map from keyword to field. A lookup would handle one keyword per token and would silently drop the chaining. Keywords with no other spelling repeat the word as the alias, which costs a second compare but keeps the loop uniform.

The member pointer is typed `int EntityFields::*`, so these fields have to live in an `EntityFields` base that `EntityData` inherits from. `this->*n.field` only resolves through that base if the members really are `int`. I still need to check or arrange that in the header. The `var`, `FLAG` and later handlers stay as they are, and the comment over the function should still describe the shared-buffer behaviour.

A test should load a block using each keyword and each alias and check every field. It should pin the chain: something like `XLEN YVEL 5` sets `w` from the token "YVEL" and then `yvel` to 5. The reverse order must not chain back. A keyword at end of input must still return `endOfFile()`.